The server-under-load test for the reply budget is unreliable and proves little. It starts eight clients at once, each asking for a large reply under a 32 MB budget, and then checks the process's peak memory against a fixed margin. Whether any request is actually refused depends on how the threads happen to overlap, and the peak figure covers the whole process, not just replies. I want a deterministic test showing that a reply past the budget is refused with the server's "no memory now" fault, that smaller replies are still answered, and that the session stays usable afterwards.

The current test fills a table with 50 rows of 1,000 characters and starts the server with a 32M reply budget. Eight threads then each log in and run a self-join that yields 50 × 50 rows of about 2,000 characters. Each result must be either whole, larger than kRows*kRows*2000, or code 422 with the "no memory left" text. At least one must be whole. Finally, the process's VmHWM has to stay below the pre-reply VmRSS plus 32 + 24 MiB.

The weak point is that nothing in this setup forces a refusal. Each reply is about 5 MB against a 32 MB budget. If the threads do not overlap enough, every reply comes back whole and the refusal path never runs, yet the test still passes. Going the other way, the peak check measures the whole process, so allocator slack and anything else the server holds count against a hand-picked margin. That probably makes it sensitive to the machine it runs on. The test also never asks whether the session that got the fault can go on working, which is what a client actually cares about.

I could keep the concurrency and tune the counts or the margin, but that only shifts the timing dependence. I'd rather use one client and pick sizes so the outcome is fixed. Under a 2M budget, I insert 40 rows of 1,000 'v' characters. The self-join on V then asks for 40 × 40 rows of 2,000 characters. That is past the 1 MB I expect the engine's rows may hold under this budget, so the refusal should come as the engine builds the reply, not after a full reply has been assembled. How the engine's share is derived from the budget still needs a look, so that 1 MB figure rests on it. For a refused case the test expects rc 422 and reads the text with ZdbMessage on the same handle, comparing it to the exact message.

Two cases should not be refused. A triple UNION ALL of the 40 values comes to about 120 rows of 1,000 characters, well under the limit. It shows that a statement with several selects is not mistaken for an oversized one. A single-row lookup by ID is trivially small. Running these after the refused join also shows that the refusal left no state behind that trips later calls. A last SELECT of ID '7' pins down plainly that the session goes on.

Some details keep failures readable. I clear data before each case's call. I wrap each case in SCOPED_TRACE with its SQL. When an expected success among the cases fails, I print only the first 300 characters of the reply, since a stray large reply would otherwise flood the output. The memory-peak assertion leaves this test, so whether the budget really bounds resident memory under concurrency is no longer checked here. If that still matters, it needs its own measurement, not a flaky margin.

Nothing in the server itself has to change for this test. The login-refusal summary and the eviction delay being reworked alongside it are separate matters. The test should pin down four things: the exact 422 code, the exact message text, that answers under the limit still succeed, and that the same connection answers normally after a refusal.